Firebird 3 and 4 scripts do not read correctly. BOOLEAN columns are not taken as a type. Columns written as GENERATED ALWAYS AS (expr) or GENERATED ALWAYS AS IDENTITY are rejected, and identity columns that give (START WITH … INCREMENT BY …) are rejected too. When a statement stops on an error, the table or constraint it had partly read is lost, so anything that uses it is not linked. Domains used by parameters, variables or casts in procedures, triggers, packages or views are not recorded as dependencies, so comparisons and drop ordering can miss them.

The data type reader only knows CSTRING, TYPE and DECFLOAT as extra words from Firebird 3.0 on. So BOOLEAN falls into the default branch and becomes a domain named BOOLEAN. The fix is to map it to syIBBoolean in the same place, next to CSTRING. That keeps it tied to the version check, so older servers are not affected.

ParseColumnAttributes currently accepts only GENERATED BY DEFAULT AS IDENTITY. The SQL-standard GENERATED ALWAYS AS (expr) means the same as COMPUTED BY (expr). GENERATED ALWAYS AS IDENTITY is a real identity column. A computed column can also be declared with no type at all, so the default branch of ParseDataType has to stop at GENERATED when the next word is ALWAYS, as it already stops at COMPUTED. Otherwise GENERATED would be read as a domain name. To tell ALWAYS apart without consuming the token I need a one-token lookahead, PeekWord. ParseColumnAttributes then reports whether it has stopped at the "(" of a computed expression. It returns true only when ALWAYS AS is followed by a parenthesis. Anything else must still be IDENTITY. ParseDataType then reads the body text once, for both the COMPUTED and GENERATED forms. That seems better than handling the expression inside ParseColumnAttributes, because the COMPUTED path already owns the ReadBodyText call.

The identity options go in a small ParseIdentityOptions loop. It accepts START WITH n and INCREMENT [BY] n, either one alone, in either order, with an optional comma between them. Anything else gets a "Must be: START WITH / INCREMENT BY" error. The field model keeps IdentitySeed and IdentityIncrement as 32-bit values. So I read the number as a 64-bit value and store it only when it lies between kMinInt32 and kMaxInt32. A larger value is left alone in the field and stays only in the statement text. A minus sign is probably its own token, which NextAndExpect(syInteger) would reject. That needs a look.

For dependencies, tables already link their columns' domains when the columns are filed. Routines, triggers, packages and views do not. LinkDomainUser runs when a domain name is taken. It asks a virtual DomainUser for the owning object, which by default is Field.Parent. If that owner is a TPrcData, TTrgData, TPkgData or TViwData, it adds a dependency on the domain it finds in the collection. Making DomainUser virtual lets subclasses name a different owner, for example a package member that is read into an unfiled routine. The header comment on AfterParse no longer mentions views, so the view-to-domain linking there probably needs to be removed so nothing is linked twice.

For losing objects on error, I replace the bare unique_ptr in ParseCreateTable and ParseTableConstraint with TPendingObject. It files the object in its destructor, so a thrown parse error still registers what was read. In ParseTableConstraint there are two cases where nothing should be filed: the "not a constraint" early return, and the discard or tool-object case. Both must call Release explicitly, because otherwise the destructor would file them. Index, domain and procedure creation get the same treatment.

Tests should pin down several things. A Firebird 3 table with a BOOLEAN column should get a boolean type, not a domain. GENERATED ALWAYS AS (a+b), with and without a type, should give computed body text. GENERATED ALWAYS AS IDENTITY (INCREMENT 5 START WITH 10) should give the seed and increment. A start value beyond 32 bits should leave the seed untouched. A CREATE TABLE that fails mid-column should still leave the table in the collection. A discarded duplicate constraint must not be filed. A procedure whose parameter uses a domain should depend on that domain.